vorlane-cli checks one document per run, so checking a large set of documents means starting the program once per file and gathering its output by hand. I want a `batch` command that checks many documents in one run, using several threads. The documents come as files named on the command line, as files listed in a file, or as JSON Lines on standard input. Each document's result should be written as one JSON line, so the output is easy to feed into other tools.

Today the command-line struct holds a single textFile and a legendFile. The legendFile and legendFromText fields are documented as applying to check and findings, and strict to check alone. Nothing in it can describe a set of inputs or a degree of parallelism. I add Batch to CliCommand and give the struct four batch-only fields. jobs is an int, where 0 means one thread per core. batchFiles says the positional arguments are document files. files holds that list, and filesFrom names a file that lists the documents. When neither is given, the documents are the lines of standard input. I reuse the existing fields rather than inventing new ones: legendFile and legendFromText become the default legend for any document that carries none, and strict takes on the same meaning for batch as for check. The comments have to say this, because a batch document can still bring its own legend.

On the parser side, -j, --jobs and --files-from must take values. --jobs is limited to 1 through MaxJobs, and -j4 is accepted without a space. --format is rejected for batch, since its output is always JSON Lines. Combining --files with --files-from should also be refused. Batch-only options given to another command need a clear error. Tests should cover rejection of jobs values of 0 and above the limit, the -jN form, a default of 0, and those conflicting combinations.